The Spreader icon redraws the tile's rounded outline with its own copy of the pen and shape settings, so it can drift out of step with the outline used by the other icons. Separately, the Splitter reflection ripples faster than the other animated icons look comfortable with. The outline should match everywhere, and the ripple should be calmer.

Spreader draws its blobs and then strokes the tile border again with a 2-wide black pen, no brush, and a rounded rectangle from 1,1 to 39,39 with radius 10. That is the same outline that Tile draws, written out a second time by hand. The shared art code is getting a TileOutline helper that holds exactly those settings, along with ClipToTile for scenes that fill the tile up to its corners. Spreader should call TileOutline so the border is defined in one place. A change there then reaches every icon that calls it, and Spreader's output stays pixel-identical.

In Splitter, each strip's shift is 2.5·sin(2π(t + 0.3k)), so every strip makes one full sway per loop. I am slowing it by scaling t by 0.6, which matches the slowdown FredFish's bubbles are getting. One edge case needs a look. At t = 1 the phase lands on 0.6 rather than a whole cycle, so the last frame no longer matches the first, and I need to check that the strip is meant to tolerate that. A test should pin the frame count and sizes the program copies. The repeatability test should still pass because the output is deterministic.